When a reward sits only on states the chain reaches late, the accumulated-reward mean is tiny. One example is fifty stages at rate 1 with reward only in the last, where the mean at t = 10 is about 4.47e-20. Today the moment kernels stop after the planned number of uniformization steps. Those steps meet an absolute error bound stated in the largest reward times t, so such a mean comes back with almost no correct digits. Every kernel should give the mean to about 1e-9 relative to its own size. A reward on an unreachable state should still give exactly 0.

At present RewardLoop and LossLoop run k from 1 to G, where G is the step count planned up front. Each step adds the Poisson-weighted sums into pb.res, and the loop exits at G. That G comes from a truncation bound sized for the largest possible moments. In absolute terms it is fine. But when the true mean is many orders below that unit, the truncated tail is larger than the answer itself. Nothing in the loop notices that the result it has built is small.

My fix is to check once the planned steps are done. When k reaches G and J > 0, I look at the mean accumulated so far for each time point. I then ask for a truncation with eps shrunk by the ratio of that mean to the unit the bound is stated in. For the scaled variant the ratio is mean·d; otherwise it is mean/λ, and it is capped at 1. If the answer is larger than G, the loop just keeps going, because G is a plain local and the for condition reads it fresh each time. The new G also goes to obs.step, so progress reporting sees the extended count. A shared helper, PoissonRelativeTruncation, does this per time point and returns the maximum over them. The distributed runner and the zenthor kernel need the same call, with report->steps updated afterwards. RewardLoop gains the MomVariant so it can read tailTruncation. Both loops take MomProblem by non-const reference so they can write pb.steps and raise pb.wantedSteps.

I scale only by the mean, not by each moment against its own bound. A higher-order bound is stated in the largest reward raised to that power. Applied per order, it would force a model with a few large rewards to take far more steps for a rise in accuracy nobody requested. The mean is the quantity the problem is about. I also rejected raising G before the loop starts. Whether the mean is small only becomes known from the sums, and the planned G stays the lower bound in any case.

There are edge cases. A mean that is exactly zero, as with a reward on an unreachable state, could be zero for two reasons. Either it truly is zero, or the mass has not arrived yet. In that case I keep a per-point factor in tight, start it at 1.0, and multiply it by 1e-30 at each recheck. Each pass then asks for a stricter bound. If the sums stay zero, PoissonTruncation eventually reaches its step ceiling and fails to return kPoissonOk, and G stays put. That ends the loop with 0 as the answer. I clamp the factor below at 1e-300/eps so eps·factor cannot underflow. Points with λ ≤ 0 are skipped. When d is not positive or J is zero there is no moment to check, and G is returned unchanged. The step ceiling is kMomMaxSteps in this file.

The check reads pb.res with stride nmoms+1, starting at index 1, which is the first moment of each point. Accumulate has already run for step k before the check, so the mean it reads includes step k. In LossLoop with exactStay, the closed-form part for step 0 is added before the loop, so it is part of the mean too. Probably the observer and any caller that reports steps should be looked at, to make sure a changing G is fine.

The tests use the fifty-stage Erlang chain, where E[B(t)] = E[(N_t − 50)^+] can be summed exactly in long double. At t = 1, 10 and 30, every kernel kind should match it within 1e-9 relative. Moving the reward to a state cut off from the rest must give exactly 0.0, which also shows the zero-mean path ends.